Finding the receipt behind a double-clicked list line is hand-written scanning code tied to receipts, and the archive-scanning helpers sit under the documents area. Other archives need the same line lookup and search pieces. Make this lookup shared and generic across record types, with the same results for receipts.

Today LocateReceiptByLine scans the archive with ArchiveReader::Scan in R::kSize records. For each record it builds the list line with AppendReceiptListLine and compares it, trimmed, with the trimmed wanted line. When several records match it keeps the last card and its bytes. On a scan failure it resets card to 0. If a card is set, it decodes the saved bytes into the record. LocatedReceipt is a receipt-only struct. None of this is specific to receipts except the record type and the line builder, so I'm moving it into a shared LocateByLine template over the record type, and LocatedReceipt becomes an alias of LocatedRecord<TRicevuta>. This beats copying the loop per archive.

Along with this, archive_scan moves from core/documents to core/app, and RecordCountHint moves there too, so every include of archive_scan needs updating. SearchTextMatches also goes to the shared search header. A test should pin down the behaviour: the last of several duplicate lines wins, whitespace is trimmed, and found() is false both on a miss and on a read error.